The command-line report tool cannot print the key-identification occurrence report for a load (carga). Today it offers only empresas, trabalhadores, alteracoes, ocorrencia-saldo and inconsistencias. Users need to produce that report as PDF or CSV from the command line for a given load, chosen with a `--carga ID` option. When no load is given, or the identifier is not numeric, the tool should say so clearly.

Right now NomesRelatorios lists five report names. PrepararRelatorio maps each name to a prepared TRel* object, and any other name ends in "Relatório desconhecido". The occurrence-key report probably already exists as TRelOcorrenciaChaveIdentificacao, taking a TSelecaoOcorrenciaChave whose Identificador is the load. So the need is wiring, not a new report. I add "ocorrencia-chave" to the list so the help text picks it up. In PrepararRelatorio I read the "carga" option into selecao.Identificador. I reject it when it is empty or fails TUtilitarios::SomenteNumeros, with the message "Informe a carga: --carga IDENTIFICADOR". Otherwise I return Preparado with the selection, the same way the inconsistencias branch validates --tipo.

Elsewhere, the argument parser has to treat --carga as an option that takes a value, and the usage and help text must mention it. This report's entries carry their own labels, so its column headings are probably empty. The page layout should then skip heading rows with no title at all, both when reserving body space and when painting. Tests should pin down three cases: a missing load, a non-numeric load, and a valid one that gets to preparation.